The Run screen gives the teacher no way to black out the projector or pick where and how the show appears. It also offers no quick button for the classroom keys. So the teacher must fumble with the projector mid-lesson. The screen should gain these controls, and they should sit in a sensible Tab order.

A test in TestKeyboard walks the Tab order of each screen. For "run" it expects Grid1, then the tool buttons, LabelNAME, StripButton and RemoteButton, and then the rest of the tool buttons. The Run screen now gets new named widgets from the run names namespace. BlackOutButton and ClassroomKeysButton go in after AdvToolButton8 and before LabelNAME. ShowOnCombo and ShowAsCombo go in after RemoteButton and before AdvToolButton3. The old expected list would fail once these widgets take focus.

Some of the new names, OnShowLine and LabelShowOn, are probably a line and a label that take no focus, so they stay out of the list. That still needs a check against the screen's focus policy. The test should pin the exact order, because a keyboard-only teacher reaches the blackout button through it. The list has to agree with the setTabOrder chain on the Run screen, or the ordering code the test compares against, so I'll check that code too. The "library" row and the others don't change.